Some damaged workbooks are not recovered. Streams whose globals list more than the few cell formats the record rules accept have their cell and column records refused. Where reading simply goes on at the next block on disk, an odd first record there also ends the stream. Both kinds of stream should be followed.

Today JudgeRecord refuses any known record that RecordPlausibility finds odd while fedHeaders_ is at most kAligningRecords, whatever the Judging asks for. That is right where the bytes must prove their alignment, under strictOrder or fromAnywhere. Under loose judging, though, the bytes are taken where the stream stands, and the first records there need not show any alignment. So I keep the early refusal only for those two modes and update the Judging comment to say so.

The rules also cap the cell format index at kMaxCellFormat. Raising that cap would let more wrong alignments through. Instead I count XF records of the globals in a new formatsListed_, kept next to fontsListed_; where that counter is bumped still needs a look. A record that fails is then judged again with its listed indexes lowered to 0.

Tests should pin down out-of-order openings in poi__53446.xls and poi__bug55505.xls.